Every pointer move that changes the hovered element makes the page repaint the whole bitmap. Other DOM edits repaint only the region they damage. On large pages, moving the mouse over them costs a full paint on each hover change, even when only one small box changes colour. Hover changes should repaint only what actually changed, including boxes that grow or shift under a :hover size rule and descendants styled through a hovered ancestor. The result must match, pixel for pixel, what a full repaint would produce.

Right now `PageDocument::hover` runs `update()`, forwards the move to litehtml's `on_mouse_over`, and if that reports a change it sets both `layoutDirty_` and `fullRepaint_`. The comment there says this is because a :hover rule may change sizes as well as colours. The edit path already handles that case another way. `noteEdit` takes a snapshot of the boxes while the on-screen layout is still current, and stores per-element paint fingerprints in `fingerprints_`. `collectDamage` can then work out what moved or repainted. Hover can use the same machinery. The hard part is knowing which elements a hover change can affect.

My approach is to find those elements once. An element is a candidate if one of its used styles came from a selector with a `hover` pseudo-class anywhere in its chain. Walking `m_left` covers ancestor cases like `#b:hover .tip`. I cache that list and clear the flag in `restyle`, since a restyle can change which rules apply. Before `on_mouse_over`, I record each candidate's fingerprint. After it, I call `noteEdit(nullptr)` so the box snapshot comes from the pre-hover layout. Then, unless a full repaint is already pending, I seed `fingerprints_` with the earlier values using `try_emplace`, so an entry from a real edit is not overwritten. Fingerprinting after the mouse event would be too late, because litehtml has already updated the hover state by then. Diffing the whole tree would work too, but it costs far more than the candidate list. `layoutDirty_` stays set.

The test moves the pointer along a path that hovers a box that changes colour, then a box that widens and recolours a child, then the widened part of that box, then empty space, then back to the second box. It saves the bitmap, forces `markPaintNeeded`, repaints, and expects no pixel to differ. It also checks that the widened area shows the hover colour.